The reader tests each carry their own private copy of the same small helper that builds an expected QImage from a list of pixel values laid out row by row. The portable-anymap test calls it `colours`. The TGA test calls it `row`, and its copy also defaults to a single row. The copies can drift apart, and every new format test would add another one. I want one shared way to build expected images from literal pixels, in the common test support code next to `pattern`, used by both tests. The tests should check exactly what they check today.

Today this test file defines `colours`, which takes an initializer list of QRgb and a width. It makes an ARGB32 image that is `width` wide and `pixels.size() / width` tall, then fills it left to right, top to bottom with setPixel. The TGA reader test has `row`, which does the same thing, except that a width of 0 means one row holding all the pixels. The code is duplicated, and only the names and the default differ.

I'll add one helper, `pixelsOf`, to the shared test support header and source, declared beside `pattern` and `encode`. I'm giving it the TGA version's behaviour because that is the more general of the two: width defaults to 0, which means everything in one row. Every call in this file passes an explicit width (2, 3, 10 and 1), so the default doesn't affect these call sites. I'm keeping Format_ARGB32 so that expected images compare exactly as they did before. I'm using a new neutral name rather than keeping `colours` or `row`, because neither name describes a general builder of multi-row images. The header needs `<initializer_list>`.

In this file I'll delete `colours` and replace its call sites with `pixelsOf`, keeping the same arguments: the P3 comment case, the P1 and P4 bitmaps, and the 65535 colour case. `greys` and `be16` stay local because nothing else uses them. The TGA test drops `row` in the same way. The helper moves out of an anonymous namespace into a shared translation unit, so I should probably check that no other test still defines a `pixelsOf` or a leftover `colours` or `row` that would now clash or go unused.

There is an edge case I'm keeping as it is. When the pixel count isn't a multiple of the width, integer division makes the image shorter, and the last setPixel calls land outside it. Every list here divides evenly, including the 20-pixel P4 case at width 10, which gives 2 rows. There is no new behaviour to test. What matters is that these data-driven rows still pass unchanged and that the shared helper compiles into every test that links the support code.